The C++ sources and tests are formatted inconsistently. Some class braces sit on their own line and some don't. Constructor initialiser lists are split across lines in some places. Braced initialiser lists carry inner spaces in some spots but not others, and trailing comments are padded to different widths. This makes diffs noisy and reviews slower. I want every file, including this main-window source-selection test, to follow one house style that the project's formatter produces and accepts unchanged. No behaviour should change; only layout.

This test file, which covers how the main window picks a data source, uses a looser hand layout than the style we want. DialogAnswerer and MainWindowSourceTest open their class braces on a new line. The DialogAnswerer constructor puts its member initialiser on a line of its own. The braced lists passed to program(), such as { endpoint(DataFlowInterface, 5000) }, have spaces just inside the braces. The same goes for DialogAnswerer({ true }) and SampleGenerator::Options {}. The long EXPECT_TRUE in InterfaceOfAProgram breaks after the call and hangs .type.isEmpty() on an indented continuation line.

The cause is simply that the files are not in the layout that one formatter configuration produces. The sibling test and source files have the same drift: class braces, padded trailing comments, and a QMetaObject::invokeMethod call with a lambda squeezed between arguments. So I am treating this as a project-wide reformat, not an edit to this file alone. Whatever rules I settle on have to hold in all of them.

I could fix only the worst lines by hand. I would rather apply the formatter mechanically, so the result is exactly what a later format check reproduces. The rules the output implies are these. Class and struct braces attach to the declaration line. Function and TEST bodies keep their opening brace on the next line, as saveChoice and the TEST blocks already do. A short constructor initialiser joins the signature line when it fits. Braced lists lose their inner padding. Trailing comments get a single space before them rather than being aligned into a column. Long expressions break at the outermost call, so the EXPECT_TRUE becomes EXPECT_TRUE( followed by the whole chooseInterface(...).type.isEmpty() expression on one continuation line. The nimbus ProgramDescription declaration breaks after program( instead of after the equals sign. Calls that still overflow, like the multi-line discovered(program(NimbusProgram, ...)) calls, keep their argument alignment under the opening parenthesis.

For edge cases, I need to confirm that nothing semantic moves. String literals stay byte for byte the same, including the stylesheet text "QLabel { color : darkGreen; }", whose inner braces and spaces are data and not code. Removing the space in SampleGenerator::Options{} does not change its meaning, and it is still value-initialisation. I also need to check that comment wording is kept exactly and only the spacing before it changes. The lambda passed to invokeMethod in the other test must keep its body and its Qt::QueuedConnection argument; it just gets one argument per line.

The other touched files need the same pass: the main window source, the generated event source, the stream-shaper tests and the main-window tests. Otherwise a format check would still flag them. Whether a formatter configuration is already checked in, and which version of the tool the project expects, still needs a look. If one is missing, it has to travel with this reformat, or the next developer's run will undo it.

There is nothing new to pin down in the tests, because behaviour does not change. The check is that the project still builds and the existing suites, MainWindowSourceChoice, MainWindowSourceTest and the others, pass unchanged. A second run of the formatter over the tree should then produce no further edits. Both checks have to be run, not assumed.